Under Wine, the tab controls in our dialogs get themed even though no other control in the program uses visual styles. They look out of place beside everything else and draw several times slower. Tabs should draw plain, matching the rest of the program. The header comment for AddTabs should say so.

Today AddTabs only inserts the tab items, with even widths when evenWidth is set. It leaves the control in whatever drawing style the system gives it. The program uses no visual styles, yet Wine themes the tab control by itself. The tabs then look different from every other control and take several times longer to paint. I could fix this in each dialog, but every dialog already goes through AddTabs. That makes it the single spot to strip the theme, by calling SetWindowTheme with blank names before adding items. I load uxtheme.dll dynamically, so a system without it just keeps the default look.

In this header I broaden the section title from "tool dialogs" to "dialogs", because AddTabs now serves any dialog with tabs. I also state in AddTabs's comment that the control is drawn plain, like every control of the program. A test is probably impractical here. The check is visual: the tabs should look the same under Wine and Windows, and should no longer be slow to redraw.